Edit modes are still passed around as bare integers. Code like InMode(v, 3) or InMode(v, 5) cannot be read without knowing which number stands for which tool, and it is easy to pass the wrong one. The command-enabling checks for layer dialogs and line tools should name the mode they mean.

In this file, LinesNotEditing greys its commands while the view is in mode 3. NoObjectTool requires a document and excludes modes 3, 5 and 7, which the comment says are the line, point and note tools that the layer dialogs affect. The view's editMode and SetEditMode now take an EditMode enum, and InMode probably does too, so these integer literals have to become the named values kLineEdit, kPointEdit and kAnnotation. I am mapping them by the same numbering SetEditMode's switch uses. A cast or an int overload of InMode would keep the magic numbers alive, so I am not doing that.

Behaviour must not change. Each condition excludes the same modes it did before. I am splitting NoObjectTool across lines only for width. The other command files with the same checks on lines, points and imports change in the same way. A test should confirm that these commands are disabled in line, point and note mode and enabled in the default mode.